Loading a text file behaves differently depending on whether it looks like a delimited table and whether it can be memory-mapped. When a delimited file has to be read whole instead of mapped, a failed read goes unnoticed and is parsed as if it were complete. Mapped loads also leave the function early instead of finishing the way the unmapped whitespace load does. Every path should detect device failures and finish loading consistently.

Today `LoadFromFile` peeks a sample of up to 64 KiB and passes it to `ChooseSeparator`. It then branches into two almost identical blocks that each try `file.map` and fall back to `readAll`. Only the unmapped whitespace fallback checks `file.error()` and throws `std::bad_alloc` on failure. The delimited fallback parses whatever `readAll` returned, so a truncated or failed read looks like a short table. Three of the four paths also `return` straight out of the try block. Only the unmapped whitespace path assigns `ok` and falls through to the code after the try/catch, which probably does bookkeeping the early returns skip. The duplicated blocks are why the paths drifted apart.

I will get the bytes once: map the file if possible, otherwise read it all and apply the error check. I then choose the separator from the first `std::min(size, 64 * 1024)` bytes of that same buffer instead of a separate `peek`. That drops an extra read and makes sure the sample matches the data being parsed. Both parsers then only assign `ok`, so every path leaves the try block the same way. `ReadText` still receives whether the data is mapped. An empty file is not mapped, goes through `readAll`, and ends up with size zero. Tests should cover a delimited file read through the fallback with a failing device, which must now be treated as a failure. They should also check that mapped and unmapped loads end in the same final state for both whitespace and delimited input.